When a frame is drawn straight into the SDL window surface, as in software mode or on the surface path, the top byte of each pixel is left unset. On a window with an alpha channel, such as one from a 32-bit visual, a compositor treats those bytes as transparency and the picture shows through to the desktop. Frames written into the window surface should be fully opaque whenever that surface carries alpha, so the output looks the same as it does through the texture path.

In compose_frame the opaque flag passed to write_row is true only when the canvas is the kept frame, shown_. For the texture target that is fine because the texture ignores the top bytes. When open_canvas hands out the window's framebuffer, the rows are written with opaque false, so the top byte holds whatever the row writer leaves there. If that surface's format has a nonzero Amask, a compositor reads that byte as alpha and the window goes see-through.

I want open_canvas to record whether the framebuffer it opened has an alpha channel, by checking framebuffer->format->Amask right where it sets locked_framebuffer. compose_frame then ORs that flag into opaque. I could set opaque for every framebuffer target instead. Keying it on Amask keeps the cheaper non-opaque write for surfaces without alpha, where the top byte does not matter. The flag is reset to false at the top of open_canvas so it cannot leak from an earlier frame into a texture or kept-frame compose. The kept-frame check through shown_.data() stays as it is.

Other places that write into the framebuffer probably need a look, such as the cursor save and restore around saved_w and saved_h, or any partial redraw. If they write pixels without forcing alpha, they could punch see-through holes. A test should open the surface path with a format that has an Amask and check that every composed pixel has its top byte set. It should also check that a surface without alpha still gets opaque false.